Opening a large schematic or autosave file costs far more memory than the file itself. The line list keeps its own copy of the text, so the bytes read from disk are held twice for a while. On top of that it stores a 32-bit offset for every line: a file of a million shapes has about 7 million lines, so those offsets alone are a sizeable table. I want the list of lines from a file to cost hardly more than the file's bytes. It should give exactly the same lines as today and read in order just as fast.

Today TLines holds the text in buf_, with every line followed by CR LF, plus starts_, one uint32_t per line. operator[] looks up line i through starts_ and, for the end, through the next line's start or buf_.size(), then subtracts 2. FromText always builds a fresh buffer. The file opening code reads the whole file into a string, calls FromText on it, and only afterwards clears that string. So a large file is briefly in memory twice, and then stays beside an offset table of four bytes per line.

Nearly every reader of these lists walks the lines in order. So I don't need random access through a full table. I keep the offset of only every 64th line in marks_ and count lines in count_. A mutable cursor at_ remembers the last line read and where it begins and ends. The next line starts two bytes past the previous CR, and its end is the next CR, which FindCr finds with a 16-byte SSE2 compare and a byte loop for the rest. Any other index goes through Seek, which can start from the nearest mark or from the cursor. Since every line is followed by CR, and CR can never be inside a line (FromText splits on it, and Append drops it), the scan always stops at the right place. I give the cursor's start state Line = -1 and End = -2, so line 0 counts as "the next line", and End + 2 wraps around to offset 0 with no special case.

To drop the second copy, FromBytes takes the string by rvalue and keeps it as buf_ when every line already ends in CR LF, which is true of every file we write. Otherwise it falls back to the FromText splitting. TakeCrLf has to reject bare CR, bare LF, a NUL, a last line with no terminator, and anything past what 32-bit offsets can hold. I considered keeping starts_ but narrowing it to 16-bit deltas. That still grows with the line count and still needs the copy. Sparse marks plus a cursor make the list's extra cost roughly one offset per 64 lines. The price is that operator[] mutates state: the views it returns stay valid only until the list changes, and the list can't be read from two threads at once. I'll say both in the header.

Copying can stay the default, because at_ holds offsets and not pointers, so it stays correct in the copy. Moving needs its own code: the moved-from list must be left truly empty, with count_ at zero, marks_ cleared and the cursor reset. Otherwise a later read could step into a buffer that no longer exists. The writer's Start now goes through AddLine, so appended lines are counted and marked in the same way. Room and the huge-page and prefault handling probably move to a shared memory helper, which the node pool would also use. I'll still need to check that Seek and equality handle an empty list and a count that is an exact multiple of 64.

Callers change too. OpenSchem and OpenBackUp must compute EndsTorn(bytes) before they move the string in. WholeStateFor then takes that flag instead of the bytes, and the old "bytes = std::string()" goes away.

A test should check that FromBytes and FromText give equal lists with the same Count for arbitrary input, including input that must fall back. It should also read every line in reverse, so the Seek path runs and not just the step-forward path.